SimulatedHost has two separate, nearly identical routines that find which tempo or metre change applies at a given song position. Any future fix to that lookup has to be made twice and could drift between them. Tempo and metre lookups should share a single definition while behaving exactly as they do today.

Right now tempoAt and metreAt each start from the first entry of their vector (tempi or metres). They walk the whole list and keep a pointer to the last element whose ppq is at or before the requested position. The only difference between them is the element type, so the duplication is pure copy-paste. I'll pull the loop into a function template in an anonymous namespace, generic over the change type. It only needs a ppq member, which both Tempo and Metre already have. The two member functions then become one-line forwards. A private static member would also work, but it would touch the header, and nothing here needs class access.

Behaviour has to stay the same. A position before every change still returns the first entry. Equal ppq still counts as in force. When two changes share a ppq, the later one in the list still wins. Both functions still call front() without first checking that the vector is non-empty, which is the same as now. Tests should pin these cases for both tempo and metre: before the first change, exactly on a change, and between changes.